Hex byte input is read today only as binary integers of various widths and byte orders. Some artifacts store timestamps as packed decimal digits (BCD), two digits per byte: for example, bytes 20 24 05 01 mean the digits 20240501. Such input should also be read as the decimal number its nibbles spell, scored in the families that use that form, and marked as a digit layout so users can see how the bytes were taken.

Right now append_byte_readings turns hex bytes into integers with widths and byte orders, and nothing treats the nibbles as decimal digits. I want a sibling step that checks every nibble is 0–9 and builds the value by multiplying by 100 per byte. The whole input is dropped on the first non-digit nibble. I cap the input at nine bytes. Eighteen digits stay below 10^18, so the int64 cannot overflow. Empty input gives nothing. I reuse append_family_reading, which the header says builds a reading exactly as append_integer_readings does. That way the scoring stays in one place. I call shaped_like_identifier once per value, since the header asks for that.

The options need adjusting. byte_width becomes the byte count. I clear byte_order, because a digit string has no endianness to weigh, and leaving it set would add an EndianMatch component that means nothing here. Only families where decimal_nibbles() holds are tried. I still need to check that NUMERIC_FAMILIES actually flags the right rows. Each candidate gets an InputLayout of kind Digits with the width and big-endian order, plus the InputLayout note. Tests should cover a known digit date, one nibble above 9 rejecting the whole input, the nine- and ten-byte limits, and the layout and note being set. Append_extended_readings still needs a call to this new step.